In the salvos sheet, a screen reader treats each salvo row as one element. Its Preview and Fire controls can only be reached as that row's actions, so a user who browses element by element never finds them. They should be reachable by browsing too.

Right now the salvo row's accessible element has no children. Its labels are read as the row's name, and preview, update and fire exist only in the row's action list. The row is going to expose its header line as a child button named "Preview Morning", holding "Update Morning from current routing" and "Fire Morning". The row keeps its own actions, so nothing that relies on them breaks.

The unit test for the row checks that structure directly, including parent links and that pressing the line toggles preview. The sheet-level sweep in everySheet should also prove that, in the real salvos sheet, browsing reaches "Preview Morning" and "Fire Morning" and each offers the press action. I'll pass sweepSheet the extra callback for the salvos sheet and build the expected entries from pressAction() rather than a literal string. This assumes the sheet's fixture holds a salvo called Morning, which I still need to confirm.